When the headend levels dialog refuses what was typed, it gives no pointer to which band is wrong. A text that is not a number may escape unhandled. A refusal should keep the typed texts and put the focus in the first band box that needs mending.

Right now the rule "a level is finite and no higher than the band's maximum" lives only inside the loop in GrabarNivelesCabecera. The dialog's BtAceptarClick converts each visible box with TextoAReal without any guard. If the save refuses, it only shows the warning message and gives no hint of which box is wrong. To focus the first bad band, the dialog has to ask the same question the save asks. I declare NivelAdmitido(banda, nivel) in the header next to NivelMaximoBanda and have GrabarNivelesCabecera call it. Copying the isfinite-and-max test into the dialog would let the two drift apart. I also reword the save's comment to use the new predicate's wording.

For the dialog, I wrap each conversion in ui::protegido, so a non-number goes to the standard error box and focuses that box. I also wrap the save itself. Hidden bands are skipped when looking for the box to focus. Tests should pin that focus actually lands on the right box even while a message box takes the activation. A scripted modal that steals and, optionally, returns activation would emulate that.